In the refs cards, rows that scroll out of view are cut off sharply at the top and bottom of the card body. Apart from the scroll bar, nothing shows that more rows lie beyond the visible area. The cut edges should fade softly into the card's colour, but only on the sides where content is hidden. The accent outline of the focused card must stay fully visible and must not be covered by rows or by the new fading.

Today paint_card calls paint_refs_card with the focused flag, and that function draws the card, the header and the accent outline together before any rows are painted. It then clips to the body, draws the rows at the body's offset, pops the clip and paints the scroll bar. Because the outline is drawn first, anything later, such as rows or an overlay at the body edges, can paint over it. The rows themselves end abruptly at the clip edge.

I want to paint gradient bands in the surface colour inside the body clip, right after the rows. The top fade appears only when the offset is above zero. The bottom fade appears only when the offset is below orvo_ui::scrolling::limit(content, body.h). That way a body that is not scrolled, or scrolled fully to one end, shows no fade on the matching side. Each band is a short stack of rects with falling alpha, inset a little from the sides so it stays off the card's edge. To keep the outline on top, the focus stroke has to come out of paint_refs_card and move into its own paint_card_focus. paint_card calls it last, after the bar. paint_refs_card loses its focused parameter, and its declaration and comment change to match. Other callers of paint_refs_card probably exist and need a look.

A test should pin down a few cases. No fade appears at offset zero with content that fits. Only the bottom fade appears at the top of long content, and only the top fade appears at the limit. The focus stroke is emitted after the fades and the bar.